The host cache file is opened read-write at its path with no checks. A link in its place sends reads and writes to whatever file the link names. A FIFO or device there can hang startup, and a file owned by another account gets used. The cache should open only as the user's own regular file, created private when missing.

Right now RecordFile hands the path to a QFile and opens it ReadWrite. That follows symbolic links, blocks on a FIFO, and accepts any file the process may write, whoever owns it. I will open the descriptor myself. O_NOFOLLOW refuses a link in the file's place, and O_NONBLOCK keeps a FIFO or device from stalling the open. O_CREAT with mode 0600 creates a missing file readable by its owner only. I then fstat the open descriptor and keep it only if it is a regular file owned by geteuid(). Checking the descriptor rather than the path avoids a gap between the check and the use. QFile then adopts it with AutoCloseHandle. On any refusal file_ stays closed, so isOpen() should report false. Anything that relies on file_.fileName() needs a look.

Alongside this, the cache path avoids system directories, and decoding rejects a record of the wrong length. Tests should cover these cases:
- A link at the path: the file stays closed and the link's target is unchanged.
- A FIFO at the path: the open returns promptly with the file closed.
- A missing file: it is created with mode 0600.
- An ordinary file: it still reads and writes records.